If a thread body deletes its own Thread object, for example a detached worker that cleans up after itself, it can do so while start() is still writing m_thread on the creating side. That is undefined behaviour. start() should be done touching the object before the body runs, so self-deletion from the body is allowed.

Today start() builds a fresh Shared, then constructs std::thread with a lambda that captures a copy of m_shared. The lambda records the thread id and runs body() at once. The move-assignment into m_thread happens after the new thread already exists. If body deletes the Thread, which probably includes destroying m_thread, or otherwise releases it, that races with the assignment. Afterwards start() also reads and writes nothing else of *this only by accident of order.

I add a second Event, started, to Shared. It has the same constructor arguments as finished. The lambda waits on it after storing the id and before body(). start() keeps its own local shared_ptr copy and sets the event only after the try block succeeds. That way the final set() touches no member, because *this may already be gone by then. Setting the id before the wait keeps join()-from-body detection working.

If std::thread construction throws, no thread exists, so the event is never set and nothing waits on it. The Event's arguments still need a check to confirm they mean a manual-reset, initially unset event, like finished.

A test should start a thread whose body deletes its heap-allocated Thread and then signals completion. It should run many times under a thread sanitizer. It should also check that join() called from inside the body is still detected.